Navigation state is scattered. The staff shell controller keeps its own selected tab and reports its own screen name, while the home and root controllers track shell, screen and sheet state separately. We want a single shared navigator to own tab selection, screen names and sheets. The staff shell should then only supply its localized tab items, so the screen name the report coordinator sees has one source.

Right now StaffShellController holds m_selectedTab and m_screenName, along with a static list of four names from StaffQueue to StaffSupport. selectTab ignores any index below 0, at or beyond the list size, or equal to the current tab. Otherwise it stores the tab, emits selectedTabChanged and calls setScreenName, which emits screenNameChanged only when the name actually changes. appear() reports the name of the current tab. The home controller keeps a separate copy of the same idea through screenNameReported. Two owners of "which screen is showing" can drift apart, and the report coordinator has to listen in two places.

I am removing selectTab, appear, setScreenName and staffScreenNames from the staff shell, so it keeps only setLanguageRaw and tabItems. Tab selection and naming move to the shared core Navigator, which the home and root controllers will also take. The header still has to lose the matching members, signals and properties, and any QML that calls selectTab or reads screenName needs a look. The staff test now only pins that tabItems has four entries that follow the language. The bounds and duplicate-tab checks that used to live here should be covered by the navigator's own tests, probably.